The start-up keeps a listing of the data folder so that file look-ups can skip the disk, and every add, remove or rename has to keep that listing true. It is fragile. Drop it, always ask the disk, and clear the stored listing file that earlier versions left beside the data.

Today the replace step of ApplyJournal checks that the work file exists. It then calls DataFolderNamesChange, which counts a write and drops the run's listing. Only then does it call rename and report any errno through FailFromErrno. That call is there both to count a write and because FileExists might answer from the listing. Once FileExists always stats the path, the listing, FolderFiles, KeepDataFolderNames and DataFolderNamesChange all go away. The journal step should simply move the work file over its target when it exists.

I don't want every caller to repeat the rename-and-FailFromErrno pattern. Instead I'm adding a small RenameFile to the files module that fails as a write does. Whether it should also bump the run's write count, the way DataFolderNamesChange did, needs a look, because the cached LinesRead depends on that count. With the rename moved out, this file no longer needs <cerrno>. A missing work file must still be skipped quietly, and the delete step stays as it is. Tests should cover replaying a journal: the work file replaces its target, a replace line with no work file does nothing, and a failed rename fails the run.